The virtual recorder's fault scripts can only make a command fail or take the disc away. They cannot make a write go wrong silently. I want a scripted fault that lets a chosen write succeed with no error reported, but records its data with the first byte inverted. Read-back verification in the host tools can then be tested against a drive that lies about what it burned.

Today, when `faults_.Next` matches a command in `Send`, the command never executes. The reply carries the fault's sense, and `ApplyFaultEffect` handles `Damage` or `Remove`. A silent corruption cannot go through that path, because it must return no sense and must still run the command normally. So I take the fault out of `Next` first. If its effect is `Corrupt`, I check for an outgoing data direction (`(direction & 0xFF) == DirOut`) and a non-zero `dataLength`. In that case I copy the buffer into a local vector, invert byte 0, and point `data` at the copy. This leaves the caller's buffer untouched. Then I reset the fault so the normal execution path runs.

A corrupt fault on a command with no outgoing data simply does nothing. `ApplyFaultEffect` still needs a `Corrupt` case, or its switch would be incomplete. In that function it falls through with `None`, since the work happens earlier. Outside this file, the work is:
- the enum value,
- parsing "corrupt" while leaving the sense unset,
- refusing the "sense+corrupt" form, since a corrupted write reports no error.

The test should write several blocks with the second WRITE(10) corrupted. It should then check that the write succeeds, that only the first byte of that block reads back inverted, and that the other blocks read back exactly as sent.